The main window has no way to open a saved measurement record, either to browse its readings page by page or to chart them over time. The View Record and Chart Record menu commands are either missing or do nothing. Users should be able to pick a record, page through its readings, and draw a chart of one or both functions. This matters because records cannot be inspected in the program after they are saved.

MainWindow already holds the models for the reading settings and device settings dialogs as members. It builds each of those models with the prompter, creates the dialog once in the constructor, and tells MainWindowModel the command is available. The record viewer and record chart should work the same way. So the header includes RecordViewerModel and RecordChartModel and holds one of each by value, which means both need the full model headers and cannot use forward declarations. Each dialog pointer starts as nullptr and is forward-declared. The window owns each dialog through its Qt parent, so a raw pointer is enough. I also add accessors that return references to the dialogs, for the benchmark and screenshot harnesses. They dereference the pointer, so they are only valid once the constructor has created the dialogs.

The constructor marks ViewRecord and ChartRecord as available, and OpenDialog calls Run() on the matching dialog and returns false. I still need to check what that false means to the model and confirm it matches how the other dialogs report. The member declaration order matters because members are built in declaration order, not initializer-list order, so recordViewerModel_ and recordChartModel_ must be declared after deviceSettingsModel_ to be built after it. For tests, the screenshot run should open both commands on a sample record, page the viewer to a later page, and draw both chart functions.